Starting the game with a large settings file is a cost that no one measures. The existing benchmark covers only closing, where the settings are written back into a file of repeated sections with a comment before each key. Reading the same kind of file at start-up also needs a measurement, at a few megabytes and at 50 MB, so that slow loading shows up and any fix to the reader can be checked against it.

The benchmark file has one case today, CloseWithLargeSettings, which builds a file with LargeSettings and times writing the settings back into it. Nothing times settings::LoadSettings. The same generated content suits a read benchmark: I write it once into a QTemporaryDir as Morvane.INI and then call LoadSettings on that path in the loop, with DoNotOptimize so the result is not thrown away. Writing happens outside the loop. If the open or the write falls short of original.size(), I skip with an error, because otherwise the benchmark would time an empty or partial file. I report bytes processed and a file_MB counter so runs at the two sizes compare directly. Unlike the close case, I leave the iteration count to the framework, since a read does not change the file between runs.

The reader is probably OptionsScan. Its Emit clears line_ after each line, and clear() probably frees the buffer, so every line allocates again. Calling resize(0) keeps the capacity, which the new benchmark should show at 50 MB. The header comment needs to mention the start-up case as well.